The program reaches its picture library through plain C entry points and a hand-kept interface version number that must be raised with every change to the shared functions or to Loaded. If someone forgets, a program can call a library from another build with the wrong layout of Loaded. Libraries from before the version check existed are also caught only by a special case. The wanted outcome: a library from another build is recognised and refused, with a clear reason, before any of its code runs, with no counter to maintain. The tests that read pictures must keep working unchanged.

Today the program loads the picture library with QLibrary. It resolves picture_interface_version, compares the result against picture::InterfaceVersion, and only then resolves picture_load. That function takes the path, the wanted rectangle, a stop flag and a zoom pointer, and fills a Loaded passed by reference. In this test file every reference picture but the spelled-out PNG one comes from PictureInputModule::load. That covers the whole picture read once, parts read alone, the decodedWhole flag, and the error checks before the large-file and memory checks. Per the header comment, PictureInputModule is what loads the library on the first image input and asks for its version.

The weak point is the version number. Its own comment says it has to be raised with every change to the functions or to Loaded, and nothing enforces that. A forgotten bump gives exactly the failure the check exists to prevent: a call across a mismatched Loaded layout. A library with no version symbol at all needs its own message. I could tighten the numbering, but it would still rely on memory.

Instead I'll make the library a Qt plugin. It will expose a picture::PictureReader interface with an IID, and I'll load it with QPluginLoader. The key property is that QPluginLoader::metaData() reads the IID from the file without loading the library. So a library from another build is refused before any of its code runs, and the IID string becomes the single identity of the interface. The cases fall out cleanly. An empty IID means the file is missing, is not a library, or is an older non-plugin build; there I call load() only so that errorString() says which. A different IID gets a message naming both ids. An instance that does not cast to PictureReader falls back to the loader's error.

I'll also give PictureLibrary a static load with the same shape as the old one, with stop and zoom defaulting to null. It holds a function-local static PictureLibrary found at the program's folder plus "/../" and RGBSEP_PICTURE_LIBRARY. Where the reader is unusable, it returns a Loaded whose error is a picture::refusal carrying the failure. That keeps lazy loading on first use and keeps the refusal readable to the user. It also means callers such as this test file only need a new include and the new class name. The calls pass path and rectangle exactly as before, so every comparison against move.picture and against all.copy stays as it is. One thing still needs a look: whether that relative path resolves from the test executables' own folder as it does from the program's. These tests now depend on it.

Beyond this file, the extern "C" declarations and InterfaceVersion go out of the shared header, and picture_load and picture_interface_version go out of the implementation. The library needs a plugin class carrying the IID. PictureInputModule probably goes away or becomes a thin user of the new static load; its other callers need checking. The build has to produce a test library with a different IID and keep an old-style, non-plugin library for the refusal tests.

The library test should pin down four cases. The program's own library gives a reader, and that reader reports "does not exist" for a missing picture. A library with the interface org.rgbsep.picture.PictureReader/0 is refused with a message naming both that id and RGBSEP_PICTURE_READER_IID. The old library is refused as "is not a Qt plugin". A missing file is refused as "shared library was not found". In this file, the existing picture and part comparisons carry over unchanged and confirm that reading through the plugin gives the same pixels.